Surveys with more than 98 sites are refused today, and only 49 are allowed when the frequency pair is used. That cuts out long field records. Both limits should become 1..1000, with or without the pair. Every warning about such records has to name the right frequency class or site beyond the hundredth, for example f(148), n(120) or f'(140). The same goes for the detections check and the species-count check. Otherwise users cannot tell which value in the record is wrong.

The engine currently holds the frequencies and site counts in fixed arrays of 100 slots. The goodness-of-fit code clamps its classes to 100. The header check refuses t1 and t2 outside 1..98, or 1..49 with the frequency pair, probably because f and f' share one array. Raising the limit to 1000 for both cases means those containers follow the record's length. The fit test now takes spans and reads t from their size. The warnings are built from the same data, so I need a test showing their texts still give the true one-based index past 100. I don't want to trust that it simply works.

I'll write two cases in compact repeat-count form. The first has 150 sites with f(148) = -1 and 2 at f(150). That gives a negative class, a detections sum of 152, and n(120) = 9 against one species observed. The second uses the frequency pair with 150 sites and a fractional f'(140) = 2.5. The test asserts the exact number of warnings and checks each text only by its prefix, so later wording stays free. A golden input with many sites and the pair also joins the listed expectations, giving outside-interval and few-replicates warnings. I still need to confirm that the golden run actually produces exactly those two warnings. The header-range tests elsewhere also have to move to 1..1000.